When the setup app quits while an action is under way, the run is cut loose. The app deletes the request folders of those runs as it exits, even though the script may still be waiting for a password or already running as root. An action the user started should run to its end and report properly, whatever becomes of the app. Any run still being started when the app quits should be waited for, and none should start after quitting begins.

Today SetupView holds a shared RunningRequests, which TarnwickSetup hands to every window. perform() passes it to ActionRunner::run so each run records its request folder there. When the app is about to quit, or TarnwickSetup is destroyed, removeAll() deletes those folders under runs that are still going. The command runs in the app's own process tree, so a quit takes its working folder away mid-run.

I'm moving the command into a separate run keeper process that starts it, sees it through, and removes the request folder afterwards. The app then no longer needs to track folders at all. ActionRunner::run takes the keeper's executable path and a RunGate in place of RunningRequests, and the view keeps a keeper path (defaulting to ActionRunner::installedKeeper()) plus a shared gate. The lambda in perform() captures both. setRunningRequests becomes setKeeper and setRunGate, and TarnwickSetup closes the gate on quit instead of removing folders. The tricky case is a run caught between creating its folder and handing it to the keeper. Closing the gate has to wait for that and then refuse later runs. Tests should use the built keeper and check that an action outlives the app and that no request folders remain afterwards.